When a device gives up on the drawing pool, it draws alone for a while and then tries the pool again, no matter how busy the machine still is. If the CPU is still crowded, the try happens anyway and probably loses again, costing frames for nothing. The calling thread already shows this: while drawing alone, it spends much of its time waiting to be scheduled. The retry should be put off while the caller waited more than a quarter of its time, measured over enough time to judge. When the caller's figures cannot be read, behaviour should stay as it is now.

Today `keep_pool` reads the summed run and wait times of the pool's own threads, indexes 1 up to `threads_`, through `read`. When they waited longer than they ran, it switches to drawing alone. It sets `alone_since_ms_` and takes `alone_ms_` from `next_alone_ms_`, which doubles up to `LONGEST_ALONE_MS`. `try_pool` only checks that `alone_ms_` has passed, then starts measuring the pool again. Nothing looks at how the machine fares during the alone stretch. The pool's threads sleep then, so their figures say nothing. The only thread doing work is the caller, index 0, whose file may never have been opened.

I plan to make `read` take which threads it sums, either the pool or the caller. For the caller, the loop covers index 0 only; for the pool it still covers 1 up to `threads_`. When switching to alone, I open the caller's file with `watch_current_thread(0)` if `files_[0]` is still negative, and take a starting reading. I note whether that reading succeeded. In `try_pool`, once the time is up, I read the caller again. If both readings worked, neither figure went backwards, at least `CALLER_JUDGED_NS` passed in total, and 3 × waiting > running, I put off the try. This means waiting exceeds a quarter of running plus waiting. To put it off, I reset `alone_since_ms_` to now and make the current reading the new start, so the next judgement covers a fresh window. `alone_ms_` is not doubled again; the doubling stays tied to the pool actually losing. I considered making the pool's own verdict stricter, but that only reacts after a losing try. The caller's figures tell me ahead of time.

The edge cases all fall back to trying as before. That covers an unreadable caller, figures that went back, and under 5 ms of caller time. The comparison is strict, so a caller that waited exactly a quarter still tries. The injectable `source` gains the same argument, so the test fakes must answer for the caller. A fake that cannot know the caller's times should return false.

Tests should pin these cases down. A caller that waits more than a quarter over enough time keeps the device alone past `alone_ms_`, and it tries once things calm. A caller stepping too little time, or waiting only a quarter, does not delay the try. The existing verdict cases, given an empty caller step, keep their answers.